Several declarations in the emulated Windows API header are wrapped narrower than the project's 100-column layout: the CreateFileA and SetupDiGetDeviceInterfaceDetailA overrides and the pure virtual openDevice break their parameter lists early. Other headers alongside, such as the base Api declaration and the SetupApi wrapper, have the same mismatch. Running the project's formatter over them therefore produces spurious churn. Since these headers are being edited for the reader-thread and rescan work anyway, they should match what the formatter produces at the 100-column limit, so that later changes show only real edits. Behaviour and signatures must not change.

The emulated API class declares overrides of the winapi Api interface. A few of them wrap their parameters well short of the line limit. CreateFileA puts flagsAndAttributes on its own line with templateFile. SetupDiGetDeviceInterfaceDetailA spreads its parameters over four lines where three fit. openDevice takes three lines for four parameters. The rest of the class already packs parameters up to the limit. In the headers being touched for the controller and reader-thread changes, there are also lines that run past 100 columns and have to be broken, such as kOnlyOneControllerText and the HidProcess constructor. Together these point to a 100-column limit applied unevenly, probably from an earlier, narrower setting or from hand wrapping.

I only rewrap. Each declaration keeps the same parameter order, types, names, override and pure-virtual markers, and [[nodiscard]] attributes. Continuation lines stay aligned under the opening parenthesis, which is how the rest of the class is laid out. I could leave these declarations alone and reformat only the lines I touch for the functional work. But then the next edit near them would pull in the same reflow and bury real changes, so it is cleaner to bring this class fully in line now. The matching virtual in the base Api and the SetupApi GetDeviceInterfaceDetail wrapper get the same treatment, so the declaration and its overrides read alike.

Nothing observable changes. The build should see identical declarations, and overrides must still match the base signatures exactly. The check that matters is running the formatter over this header and confirming it proposes no further edits. The existing emulated-API and controller tests should pass unchanged, because no new test can tell the difference for a whitespace-only edit.